Computing the MD5 hex value of a key through RAZududeUtils::md5Value is slower than it should be. Each call spends much of its time locating the MD5 algorithm rather than hashing short inputs. Hashing many keys should cost roughly just the digest work, with identical output.

Right now md5Value cuts the text at the first NUL, then calls EVP_Digest with EVP_md5() on every call. With the provider-based OpenSSL, an implicit algorithm like that is resolved among the loaded providers each time the digest is set up. For the short keys this function sees, that lookup costs several times the hashing itself. The fix is to fetch MD5 once with EVP_MD_fetch and keep it in a function-local static. Static initialization is thread-safe, and the fetched object is never freed, which is fine for a process-lifetime cache.

If the fetch returns null, for example because no provider offers MD5 at first use, I fall back to EVP_md5() so behaviour matches today. EVP_Digest failing still returns an empty string. A test should pin known MD5 hex outputs in uppercase, including an empty input and input truncated at an embedded NUL.